Writing a large file, such as a big key map, is slower than it needs to be. Every byte stays in the page cache until the final fsync, and only then does the device start receiving data. That fsync waits for the whole file, and disk I/O never overlaps with copying. I want the data to reach the disk while the rest of the file is still being written, without weakening the existing durability guarantee or changing the bytes that end up on disk.

Right now WriteAll hands the buffer to write() in pieces of at most 1 << 30 bytes. It retries on EINTR and advances past partial writes, but it never starts writeback itself. The fsync that ends a write then finds the whole file dirty and flushes it in one go, so the write and the flush run one after the other. My plan is to write in fixed 2 MiB blocks and call sync_file_range with SYNC_FILE_RANGE_WRITE on each block right after it is written. That only starts writeback and does not wait, so the disk works while I copy the next block, and the final fsync only has to wait for the tail. Calling fsync per block would serialise everything again. Adding a wait flag would throttle the copy. I ignore the return value of sync_file_range because it is only a hint, and any real writeback error still surfaces through the later fsync.

The inner loop has to stay correct on its own terms. It must handle partial writes and EINTR inside a block using data + done, and only advance data, offset and size by the full block once that block is complete. The last block is usually short. I should check whether this target needs an extra header or feature macro for sync_file_range. The test should write several blocks with random byte values and a short tail, 5 MiB plus 4099 bytes, over an existing longer 8 MiB file. Reading it back must give exactly the new bytes, so a truncation or offset mistake would show up.